Opening a stored registration file that holds a bad value goes wrong today. If the category under [SISTEMA] is missing or not a number, or a count or amount such as QtdeEntClass or CapSoc is garbage, the error text does not say which value is at fault. The form also stays open half-loaded, and the rebuilt document list may already have been written back into the file. The file should then not open at all. There should be one message naming the section, key and bad value. The background window and open command should come back, and the file should stay byte-for-byte unchanged, so that once it is fixed it opens normally.

Right now `FormActivate` runs its whole body inside `executarProtegido`. `spiNovoClick` calls `f->FormActivate()` and then goes straight on to `mostrarCadastro(f)`. So when activation throws, the protected wrapper reports the error, but the caller never learns that anything failed. The form is shown anyway with whatever got loaded. The category is read with a bare `paraInteiro` on `lerTexto`, so an empty or non-numeric `Categoria` only raises a generic conversion error. That error has no section or key in it. The same is true of the count readers in the printing code, in `TfrmFornecimento::CarregarAtividades` and in `ReiniciarCadastro`.

The real problem is that the caller needs the exception. I'll pull the body out into a separate `ativar()` and leave `FormActivate` as a thin `executarProtegido([this]{ ativar(); })`, so any other callers keep their current behaviour. `spiNovoClick` will call `ativar()` directly. On any exception it will throw the form away and rethrow, so the outer protected block reports the error once. Throwing the form away means closing it, clearing `frmCadastro` if it points at it, deleting it, and showing the background child again. Creating the form closed that child, and its deletion may still be pending, so I check both the pointer and whether it is visible before calling `mostrarInicial()`.

For the message I want one place that turns a conversion failure into an error that names the file value. That is a small reader that catches `ErroConversao` and rethrows it as `ErroValorArquivo(secao, chave, valor)`. It needs two flavours. One is a required integer, used for `Categoria`, where an empty value is an error too; the test expects `[SISTEMA] Categoria: ""`. The other is an optional count, where empty means absent, so the printing code keeps its `value_or(0)` behaviour and `CarregarAtividades` still returns early. `ReiniciarCadastro` feeds `ApagarSecoes` strings, so I'll map the optional count back to a string or an empty one. A bad count then stops the clear at that count with a named message. I'd rather do this than sprinkle try/catch around every `paraInteiro` call.

Leaving the file untouched is the subtle part. On the stored-registration path (`novo == 0`), `MontarDocumentos` rebuilds and stores the document list before the category is even read. So a file with no [SISTEMA] would get written and then fail. I'll open a write batch over `arq()` only on that path, and only mark it done after the category read succeeds. I'm assuming the batch drops its writes when it is destroyed without being finished; that probably holds, but I need to check the batch type to be sure. The new-registration path (`novo == 1`) stays as it is. It deliberately writes the type and category, and it already records `m_tpCadPendente` and `m_categoriaPendente` when a write is refused, so grouping it would fight that recovery logic.

Some edge cases. `CapSoc=12abc` fails inside `LerCampos`, and `QtdeEntClass=x` fails inside `LerEntidadesClasse`. Both come before `MontarDocumentos`, but they still have to be inside the batch, which is why the batch starts before `setEditMask`. The page switch and `HabilitarComandos` happen before the failure, and discarding the form via `close()` is what puts the commands back into the no-registration state.

The test should open files that are broken in each way: no [SISTEMA], `Categoria=x` for a company, `QtdeEntClass=x`, and `CapSoc=12abc`. For each it should check that exactly one message appears with the named value, that there is no `frmCadastro`, and that the background child is the only visible subwindow. It should also check that the commands are disabled, that the supply label is hidden, and that the file bytes are identical to before. Then it should mend the file and confirm that it opens.